Video track labels show bandwidth through printf-style formatting, and printf follows the process locale. Under a locale that uses a comma as the decimal separator, a label can show "2,50 Mbps" instead of "2.50 Mbps". Track labels should always use a full stop, whatever the locale is.

In label_video_tracks, when a rendition has a bandwidth, the code uses snprintf with "%.2f Mbps" on bandwidth divided by a million. It then appends the result after the resolution, with the full-width comma as separator. snprintf honours LC_NUMERIC, so if anything in the process sets a locale, such as a GUI toolkit or the player library, the decimal mark can change. Other numeric text in the app is being moved off printf for the same reason. In this demux code the natural tool is textutil, which already has parse_decimal. It is getting fixed_decimal, built on std::to_chars in fixed format, which ignores the locale. I use that here instead of a local helper, and drop the cstdio include.

The output should stay as before: two decimals and " Mbps". The separator rules, the fallback "视频 n" name and the codec suffix stay as they are. to_chars rounds correctly, so the digits could differ from snprintf only in rare tie cases. A test should build labels with a bandwidth such as 2500000 under a comma-decimal locale and expect "2.50 Mbps". It should also cover a rendition with bandwidth only, which gives no leading comma.